The JSON output of `kzr list` writes each entry's name exactly as the plugin reports it. On Windows that name still has `\` between folders, so scripts see different names on different systems. There is also no way to get the exact bytes the archive stores for a name. Names should use `/` everywhere, and the stored bytes should be included where the linked-in reader can tell them.

Right now JsonEntry hands entry.name straight to Text("name", ...). That name is host text: on Windows it keeps the host's `\` separators, and on Linux the plugin has already converted it from the archive's code page. Neither form gives the archive's own bytes back, and a name that is not valid in the code page comes out altered. ListedEntry is getting an optional stored_name, filled from the reader's EntryView only when the reader is linked in. So in the JSON I turn every `\` into `/` in a copy of the name. I also add a "stored" field, written raw, that holds the bytes as a quoted lowercase hex string, or null when the reader cannot tell them.

I use hex rather than another escaped JSON string because the stored bytes are in no known encoding. Hex is plain ASCII, has no ambiguity, and is easy to decode. Replacing `\` with `/` after conversion is probably fine, because the host text is UTF-8 or ANSI at that point. Still, a two-byte ANSI code page on Windows could hold `\` as a trailing byte, and that needs a look.

Tests should cover:
- a nested entry whose name shows `/` on every system;
- "stored" as hex when the reader is linked in, and null when it is not;
- bytes at 0x80 and above, which must not sign-extend, so `ff` stays `ff`;
- an empty stored name, which should give `""`.